Our edit-view tests only ever exercise a view that scrolls sideways, so nothing checks that a word-wrapping view works. The usual MFC way to get wrapping in a CEditView, a subclass that drops horizontal scrolling from its creation style, is untested here. We need a test showing that when a derived view turns off horizontal scrolling, the underlying edit control is created without it. Long text should then show on several lines while the stored text stays unchanged. This matters for note-taking views, which rely on it.

Today the fixture's SetUp builds its frame and document inline, with context.m_pNewViewClass hard-wired to RUNTIME_CLASS(CTextView). Every test therefore runs against that single view class, and there is no way to open the frame with another CEditView subclass. To test a wrapping view I first need to pull the frame-building code out of SetUp into a helper that takes a CRuntimeClass. SetUp keeps calling it with CTextView, so existing tests behave as before. The helper can be called a second time from within a test, so it should first destroy any existing main window before creating a new document and frame.

For the view, the natural MFC route is to override PreCreateWindow. It calls the base CEditView version and then clears WS_HSCROLL and ES_AUTOHSCROLL from cs.style. Applying this after the base call matters, because the base is what adds those bits. Returning the base result keeps any failure visible. Another approach would be changing styles on the live control afterwards, but an edit control's wrap behaviour is fixed at creation, so it has to happen at PreCreateWindow time. The class needs DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE so the create context can instantiate it.

The test should pin down three things. First, the control's style really lacks both bits. Second, a long single line wraps: I'll use forty repetitions of "word " and expect GetLineCount above 2. Third, GetWindowText returns exactly the original string, so wrapping is display only and inserts no soft line breaks. The line-count check depends on the frame's width being narrower than the text, which seems likely at this length but is worth keeping in mind.